The main window's update timer is created but never hooked to anything: the background check for a new program version was left as a placeholder comment. The main window should check for new versions in the background and tell the user in the status bar and through the update action.

Right now TformAna's constructor builds timerGuncelle as a single-shot timer with a kDakika interval. Where the check should be wired in, there is only a comment saying it will join the program distribution later. So nothing ever triggers a check, and statusGuncelleme and actionGuncelle never show anything. The update side now has its settings, the server folder layout, signed files and the login step that takes over the program file from the database. So the window only needs one call that ties the timer, the status item and the action together: GuncellemeBildirimiKur from admin/formguncelle.h.

I keep the wiring in that helper, not in slots on TformAna, so the main window only hands over its widgets and the form can stay small. The helper probably has to cope with no server or no public key being set. In that case it should stay quiet, not report an error. Tests belong with the helper and the update code, for example that a version is offered only when it differs and shares the main version, rather than with the main window.